The setup wizard makes offers it cannot keep. A user with no desktop folder is still offered a desktop shortcut. When the program's settings name no update server, the finish page still offers automatic updates, and the installed program would then query a placeholder address. Neither box should appear usable in those cases, and updates must then be stored as not allowed. The uninstallation's window and its dialogs should also carry the uninstallation's own title rather than the installer's. The tests should pin all of this down, while a normal install with an update server still offers updates and stores them as allowed.

Today `folderPage` always adds the desktop-shortcut check box, ticked, and reads it back unconditionally, even when `places.desktop` is empty. `finishPage` takes only the store and the command, so it cannot know whether the program has an update server. It therefore presents the update check box the same way every time. In the existing install test the finish step only clears the first check box (the one that runs the program) and leaves the rest as they are. The test then expects `update-allow` to be "1", and nothing in it looks at the update box or at the window titles during uninstallation.

The fix belongs in the wizard pages. On the folder page, no desktop folder means no check box at all, and the choice becomes `desktop && checked(desktop)`. `finishPage` gains an `updatesOffered` flag, which its caller probably derives from whether the medium's program settings name a `home-page-url`. That wiring, and setting the uninstall title on the window and dialogs, still need a look in the flow code. I prefer leaving the desktop box out over greying it, because there is nothing to choose. The update box stays visible but off and insensitive, so the user can see the feature exists but is unavailable for this program.

This changes what the existing test should expect. Its medium has no settings file, so under the new rule it would lose its updates and `update-allow` would become "0". To keep it a test of the normal path, I give the medium an `a.ini` with a `home-page-url` line. I also record the update box's state on the finish page and expect "on". For the uninstallation I wrap each response so it first records both the dialog's title and the main window's title. The expectation is four copies of `kUninstallTitle` in UTF-8.

The new test needs the same licence, copying and finish steps, so I pull them out into small helpers: `acceptTerms`, `copyingDone`, and `finishNoting`, which writes the update box's state into a string. `checkState` turns a labelled check box into "on" or "off", with ", greyed" added when it is insensitive, or "none". That way presence, value and sensitivity each come out in one comparison, and a wrong expectation reads clearly in the failure message. One edge matters here. The unlabelled `findOfType` returns the first check box, which is the run-program one, so the update box must be looked up by its label `kAllowUpdates`. Otherwise the helper would report the box it just unticked.

The new test clears `places.desktop` and uses a medium without settings. On the folder page it records the desktop box's state before typing the prefix. It answers yes to the question that follows the folder choice, then runs through to the end with no main window, passing nullptr. It expects "none" for the desktop box and "off, greyed" for updates. It also checks that `update-allow` is stored as "0", because the greyed box must really be off and not merely look it. Finally, `is-installed` must be "1", to show that the missing desktop does not break the install.

One more thing to confirm: the helpers' lambdas capture `updates` by reference. The strings live in the test body and outlive the `Script`, so that is fine. I also include `<string>` and `<vector>` explicitly, since the test now uses both types directly.